When the print condition carries the bill type as text (such as "1") instead of a number, head data building should treat it the same as the numeric type. Non-summary bill types must still give each bill its own values, and tests should confirm it.

The summary printing test builds conditions with a numeric bill type: type 92 with summary printing off, and type 1 with it on, where each bill keeps its own FBillNo (WIN000001, WIN000002). Real conditions probably carry the bill type as a text field at times, so I want the test to show that a textual "1" reaches the same path as the number. The risk is that a text type is compared against the summary-printing type badly, parsed inconsistently, or dropped. That would give the wrong per-bill rows.

The simplest proof is to have the Condition test helper accept a text bill type and switch the receipt case to u"1". The expected rows stay WIN000001 and WIN000002. The numeric 92 cases stay as they are, so both forms are covered. I still need to check that the head data code converts or compares the text type consistently. The helper needs an overload that takes a string, and the comment should say that one type is given as text.